In the answer review window, a screen reader user gets poor feedback while moving through wrong answers. When the next or previous question appears, nothing is spoken. When they press past the last or first wrong answer, nothing tells them they are at the end. Tabbing onto a row's correct-answer tick does not read which answer it belongs to. Each move should be spoken, and so should reaching either end, so that blind candidates can review their mistakes without hunting around the window.

At present AnswerReviewWindow builds one row per answer: an m_correct check box bound to the key field, an m_answers text box, and an m_yourChoice check box. Each is bound to the data control, but the check box carries nothing tying it to its answer text. followStep only handles the exhibit. When step.went is true it takes the current diagram and, if that succeeds, shows the Exhibit button, but it never speaks. When the navigator stays put at either end of the wrong answers, the step is silent. load() moves to the first record and returns, and the question box gets the first focus.

The review and exam windows are getting the same treatment through a shared screenreader helper, so I'll reuse it here rather than set accessible names by hand. For each row I call screenreader::readWithAnswer on m_correct with m_answers, because the correct tick is the row's first Tab stop. I add an announceQuestion helper that announces questionForSpeech(0, the question's plain text). I'm unsure what the 0 stands for here, probably "no number", so that needs a look in the helper. In followStep, a step that stayed announces "This is the last wrong answer." when direction is positive and "This is the first wrong answer." otherwise. A step that went announces the question. On load I announce nothing, because focus on the question box already reads the first question, and I note that in a comment. Tests should check that one announcement fires per move, that each end message matches the direction, and that the window stays silent on load.